The Button, Edit and Static window procedures each repeat the same handling. Each one attaches and frees its per-window state, answers WM_GETFONT, repaints after WM_SETTEXT and WM_ENABLE, and swallows WM_ERASEBKGND. The copies can drift apart and make every new control harder to write. The shared behaviour should live in one place so that all three controls keep acting alike.

Today each control procedure, Static for example, looks up its state through its own state_of. It creates that state on WM_NCCREATE, deletes it on WM_NCDESTROY and returns its font on WM_GETFONT. It also handles WM_SETTEXT by calling DefWindowProcA and then invalidating the window. It invalidates on WM_ENABLE and returns 1 for WM_ERASEBKGND, because WM_PAINT covers every pixel. Everything else falls through to DefWindowProcA. The setup and teardown part goes into a template in the header, control_opening, since it needs to know each control's State type. The message tail is not generic, so I put it here as control_default. The switches then keep only what is their own, such as WM_SIZE invalidation for Static, and send their default case to control_default.

WM_ENABLE still returns 0. WM_SETTEXT still returns DefWindowProcA's result. The window.h and window_hooks.h includes move into the header, so this file drops them. Tests should check that a text change or enable change repaints the control, and that WM_ERASEBKGND returns 1 for every class.